The bad-input tests carry their own private model of what Remove and Restore write. The fuzzer has another one, and the form test support has a third. They can drift apart, so one suite may accept bytes that another rejects. The bad-input test's check that "the original lines are back" is also weak. It compares two outputs that have both been through its own Restore model, which strips every wing-leveler line from both sides. I want one shared model of the rewrite that all the tests use, and a check that really shows the original lines come back.

Today this test defines `linesOf`, `lower`, `removed` and `restored` for itself. `linesOf` splits on CR, CR LF or a lone LF, and keeps a final unterminated line. `removed` writes every line with CR LF and inserts `default_bank_mode=0` and `default_pitch_mode=0` under a line starting with `[autopilot]`. That match ignores case and skips a UTF-8 mark on the first line. If nothing was inserted, it returns the bytes unchanged. `restored` drops any line whose lowercased text contains `default_pitch` or `default_bank`. The form test support header declares `splitLines`, `joinCrLf`, `mentionsWingLeveler`, `modelRemove` and `modelRestore`, and the fuzzer keeps its own `modelLines`, `lowerAscii` and `modelWingLeveler`. That makes three models of one rewrite, each a little different.

I'll move the shared model into its own support header in `vantrel::test`, so the fuzzer and the form tests can both include it. Here, `removed` becomes a thin wrapper over `modelRemove(bytes, true, true, true)`: bank, pitch and FS2004 lines. That keeps the name that the backup expectation already uses. I'm keeping the wrapper instead of inlining the call because the backup check, `bytes.size() > 100 ? bytes : removed(bytes)`, reads better with it. `restored` and the helpers go away completely. I could have fixed the local copy instead, but a fourth model that nobody else checks is exactly the drift I want to remove.

The main assertion gets stronger. I compare the written file with `modelRestore(removed(bytes))`, and then compare `splitLines` of that result with `splitLines(bytes)`. So Remove followed by Restore must give back exactly the original lines. Only line endings may change, to CR LF. The old comparison ran `restored` on both sides, so it could not notice a lost or changed line that happened to contain a wing-leveler word.

There are edge cases I must watch. The shared model documents that Remove leaves a file alone if it already mentions a wing-leveler word. Restore would then strip those lines, so the equal-lines check holds only for content without such words. I need to look at the `content` map and make sure none of its odd inputs contain them, or else guard the assertion for those that do. The old local model treated a UTF-8 byte-order mark as belonging to the file, not to the first line. I still need to confirm that `modelRemove` does the same; otherwise a marked file with an `[autopilot]` header would model no insertion. Empty files and files with only line ends should also be checked against how `splitLines` treats a trailing empty line.

Other code has to change with this. The form test support header should include the new header and drop its declarations. The fuzzer drops its private model and uses `wordPosition`, `mentionsWingLeveler` and `StoredText` from the shared one. Its header comment should point to the shared model. The test itself should pin down three things for every odd input: the exact bytes written, the original lines coming back after Remove and Restore, and a backup of 100 bytes or fewer being taken afresh.